When a file in a group replacement is reached through a symbolic link to another directory, leftover temporaries from earlier interrupted saves are looked for beside the link rather than beside the real file. They pile up next to the real file. Stale temporaries should be cleared where temporaries are actually created.

Right now `ReplacementGroup::add` calls `AtomicSave::removeStaleTemporaries` on `native`, the native form of the path the caller passed. `PendingReplacement::create` then builds its temporary names from `m_target` with `AtomicSave::temporaryName`. When the two differ, probably because `m_target` is the link resolved to its destination, the cleanup scans one directory while temporaries are created and orphaned in another. Those leftovers are never reclaimed. Cleaning both places would be wasteful, and guessing the resolved path in `add` would duplicate what the pending replacement already knows.

So I'm moving the cleanup into `create()`, run on `m_target` just before the attempt loop. Cleanup and creation then use the same path by construction. I'll update the comment on `create()` to say that stale files go first, from the temporary's directory. I should check whether anything else calls `create()` and already cleans up, to avoid a redundant second scan. A test should put a link in one directory pointing to a file in another, plant a stale temporary beside the real file, and run a group replacement. The stale file should be gone, and nothing new should appear beside the link.